The band-coverage check is written out twice: once for a fixed set of hand-picked draws and shares, and again, with its own summation loop and its own tolerance, for a sample of the shares the inputs actually produce. If the way coverage is counted changes, the two copies can drift apart and quietly test different rules. I want a single test that checks that the band holds at least 95 % of the binomial both at the hand-picked cases and at the input-derived sample, so coverage is counted the same way everywhere.

Today HoldsTheCentralNinetyFivePercentOfTheBinomial walks a fixed array of (draws, percent) pairs, builds the binomial probabilities for each, and sums the probability mass of the counts that fall inside the band, expecting at least 0.95. HoldsNinetyFivePercentAtTheSharesTheInputsGive then sweeps capacity from 1 to 10000 in steps of 1999 and percent from 1 to 99 in steps of 14, turns each pair into an expected share via core::expectedSharePercent and core::ceilingFor, and for draws of 10, 100, 1000 and 10000 repeats the same kind of coverage sum. But it does it its own way: it converts each count to a share and compares it against band.low and band.high with a 1e-9 slack.

So the assertion lives in two places with two ways of deciding which counts lie inside. That is the real problem. A fix to one test's counting would leave the other untouched, and the two might disagree at the edges of the band.

I fold the sample into the first test rather than pulling the loop body out into a helper. The first test already iterates over plain (draws, percent) rows, and the sampled cases are exactly that shape once the expected share has been computed. So I turn the fixed array into a std::vector and append the sampled rows before the single checking loop. Then the one coverage computation serves both sets. I drop {10000, 8.1} from the fixed list, since the sweep now covers 10000 draws across many shares. The header comment takes over the wording of the removed test's comment, so it still says that the whole sweep is the band benchmark's report.

The edge case to keep is a zero expected share. The old test skipped it with continue, and I keep the same filter by only appending rows whose expected share is above 0. A share of zero would make the binomial degenerate and is not what the band is meant to cover. The test used to assert that expectedSharePercent returned a value before using it. Folding the sample in drops that assertion and dereferences the result directly, so I need to check whether that is acceptable or whether an explicit has_value check should stay. The trace message now reports draws and percent rather than capacity and input percent. A failure in a sampled row therefore names the share it failed at, not the inputs that produced it.

What the test must pin down stays the same: for every row, fixed or sampled, the mass inside the band is at least 0.95. The sampled rows now go through the first test's inside-band logic instead of the 1e-9 share comparison, so I should confirm they still pass under that logic. Any difference would be exactly the disagreement this merge is meant to remove.